The frame-invariant checks and their tests carry their own copy of the menu: a hand-kept list of every text the plugin posts, six entries, seven rows, and index and row counts written as bare numbers. Adding a menu entry, changing a post or bumping the version means editing several places. If one is missed, the soak checks flag real plugin text as foreign, or stop catching foreign text. The tests should follow the menu as the plugin defines it. They should also check that the welcome and every entry's posts pass, and that other versions or stray captions do not.

The checker already stops keeping its own notification table. It now accepts the welcome notifications and each menu entry's non-null posts, plus settings posts, and "Valtrane.ini is Missing" moves into that settings check. It bounds menuIndex by menuEntryCount. The table-driven cases in this test file still speak in the old literals. "LastEntry" sets index 5, and "IndexPastTheEntries" sets 6 and expects "menuIndex 6". The row cases draw 6, 7 and 8 rows. "OtherText" posts "Valtrane [1.2]" as the example of text that is not the plugin's, which only works while the current version is not 1.2. The new-life test also draws seven rows by hand.

The cause is duplication. Each number here is "entries minus one", "entries", "entries plus one" or "one past the end", written out for the current count of six. My fix is to state them as those relations: a menuRows of one plus menuEntryCount (the title and the entries), an index of menuEntryCount - 1 for the last entry, and menuEntryCount for one past the end. The expected failure text has to follow too. The case table takes a const char*, so I build "menuIndex N", the short-row message and the extra-row message as namespace-scope std::strings, above the table, and pass their c_str(). Those strings live for the whole run, so the pointers stay valid. I keep the short-row expectation to "N captions and N" rather than repeating the full wording, since the check only looks for a substring.

I considered leaving the literals and adding a static_assert that menuEntryCount is 6. That would flag a drift but still force hand edits. Deriving everything keeps one source of truth, and that is the point of the checker's change too.

The old "PluginText" case covered only one post. With the list now taken from the plugin, I want cases that prove the whole set passes. "Welcome" posts every entry of welcomeNotifications. "EveryEntrysTexts" walks menuEntries and posts each non-null post. The null check matters, because an entry may have fewer posts than slots. Both should produce no failure.

For the negative side, "OtherText" becomes "AnotherVersion". It posts "Valtrane [" VALTRANE_VERSION_MAJOR_MINOR ".9]", a version string that differs from the real one whatever the current number is, and expects that exact text back as the failure. That assumes VALTRANE_VERSION_MAJOR_MINOR is a string literal reachable through the menu headers, which I still need to confirm. I also add "ACaption": a menu caption posted as a notification must be rejected, because captions are row text and not posts. This guards against a looser check that accepts any string in menuEntries. It uses menuEntries[0].caption as both input and expected text. If some entry ever posts its own caption, this case would need rethinking.

Beyond this file, the menu test's own captions list gives way to menuEntries lookups, and the menu frame draws from the shared entries table. Any other test that counts rows or names entries probably needs the same pass. The suite should pin down the exact boundaries: the last valid index passes and the one past it fails with its number in the message. Exactly menuRows rows pass, one fewer reports the matching counts, and one more reports its caption count. The pause-menu and new-life cases keep their expectations but draw menuRows rows.